Enhanced metafiles (EMF) cannot be opened anywhere in the suite. The picture reader handles camera raw, WMF and DICOM, but an EMF gets nothing, and the menu editor's picture dialogs even leave *.emf out of their patterns because it would only show the placeholder. EMF pictures should be read like the other foreign formats: drawn with their own colours, either at their own size or at the size the caller asks for. A broken EMF should give the usual picture error, and a library crash or hang while drawing one should cost only that picture.

The separate decode program accepts a kind of raw, wmf or dicom and a mode of pixels, size or info. It reads the file from standard input and dispatches to DecodeCameraRaw, DecodeWmf or DecodeDicom, with DICOM as the final else. Any other kind fails with "bad arguments". This program exists to isolate fragile libraries, and EMF drawing is that kind of risk, so the EMF decoder belongs here too and not in the calling program. That means accepting "emf" in the argument check and in the usage comment, giving it the display name "EMF" for messages, and adding a branch that calls DecodeEmf with the same arguments as DecodeWmf.

The EMF path draws through Qt: the metafile is turned into SVG and Qt renders it, including its text. Text needs the fonts that a Qt application finds, so a QGuiApplication has to exist in this process. It should be created only for the emf kind, because raw, wmf and dicom never needed Qt. Building it for every kind would add start-up cost and possible failure points to those paths. I keep it in a std::optional declared before the try block and emplace it only in the emf branch. The process has no display, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the application.

QGuiApplication keeps a reference to the argc it is given, so that int must outlive the application. I therefore declare guiArgc = 1 next to the optional, at the same scope in Run, and not inside the branch. With argc set to 1, Qt looks only at argv[0] and ignores the kind and mode arguments. The optional is destroyed when Run returns, and that happens after the picture or the caught size and error are written out.

Outside this file, DetectPictureFormat probably needs a TPictureFormat::Emf and the caller needs to route it to this program with the emf kind. Those still need a look. The menu editor's MenuPicturePatterns should stop excluding EMF, and its comment should say so.

The tests should build an EMF record by record: a 64 x 32 header, a red square on the left and a blue one on the right, drawn with solid brushes and the stock null pen. Detection should report Emf. Loading at the file's own size should give 64 x 32, and a wish should scale it while keeping the aspect ratio, so 256 x 64 gives 256 x 128 and 20 x 20 gives 40 x 20. In each case the left quarter should be opaque red and the right quarter opaque blue, which catches any swap between EMF's 0x00BBGGRR colour order and ours. A truncated EMF belongs among the broken files that must give EPictureError and never crash.